When a change to an art is being journaled and memory runs out after its content snapshot is saved but before the matching journal entry is recorded, the saved bytes stay behind with nothing to remove them. Every later undo then reads the wrong record, which corrupts the art it restores. An out-of-memory failure at this point should refuse the change cleanly and leave the journal exactly as it was. Separately, saving a content snapshot should not build the record in a temporary buffer and then copy it.

Today `Journal::pushContent` builds the style code, a flags byte (selected, guide, edits) and a trailing length byte in a local array sized `kMaxStyleCode + 2`, then copies it with `contents_.push`. Back in `artChanging`, `entries_.push_back(MakeEntry(&art, Kind::Content))` runs next. If that push_back throws, the exception leaves the function with the record still on `contents_` and no `Content` entry to pop it. `popContent` reads the length from the top byte, so the byte stack and the entry list fall out of step for good. `art.journalMark` is assigned only after the push_back, so on a throw it keeps its old value and a retry would snapshot again. That part is fine.

I will catch the failure around the entry push, pop the record and rethrow. The record's last byte is its length, so `contents_.back() + 2` is the whole record. I could reserve space in `entries_` first, but that spreads the rule across every entry kind. Rolling back right here keeps the pairing local. While I am at it, I will give `ByteStack` a `grow(length)` that reserves room in the current or a new block and returns a pointer. `pushContent` can then write the record in place, with no scratch array and no extra copy, and `push` becomes a memcpy into `grow`. `grow` allocates the new block before it touches `used`, so a throw inside it leaves the stack unchanged. One thing still needs a look: whether `pop` behaves correctly when the record being rolled back is the only thing in a freshly added block.

A test should make the entry push fail and then check two things: the byte stack holds the same bytes as before, and a later undo of earlier changes restores each art correctly.